The code that sets a list's or a text box's field colours from &HBBGGRR values is copied in several places: the fee windows' helper header and the cards window code each build the palette themselves. I want one shared helper in the platform layer, so every window colours fields the same way and a fix only has to land once.

The fee windows' helper header currently defines an inline feldFarbenSetzen. It takes the widget's palette, sets QPalette::Base and QPalette::Text from colorFromBgr, and writes the palette back. The cards code's feldFarbe ends with the same four palette lines for widgets that are not its own field type. Because the header carries this helper, it also has to pull in design_units.hpp, QPalette, QWidget and cstdint. I am moving the logic into the platform colour code next to colorFromBgr and bgrFromColor as setFieldColors. Since area colours (Window/WindowText) follow the same pattern, I am adding setAreaColors beside it.

Once feldFarbenSetzen is gone, the header keeps only the text conversion and schrift, and its includes can shrink to match. Any fee-window code that calls feldFarbenSetzen still needs to be switched to platform::setFieldColors. I also need to check whether anything depended on the header's includes coming along with it. A test should show that setFieldColors touches only Base and Text, that setAreaColors touches only Window and WindowText, and that both convert from BGR exactly as colorFromBgr does.